The table form's status labels are reached by bare numeric index all over the engine. Label9(1) is the message line and Label9(2) is the opponents' comment line, and the seat name labels follow after them. Nothing in the code says which number means what, so a slip is easy to make and hard to spot. Every caller should refer to these labels by a shared, meaningful name, with no change to what appears on the table.

In the turn-flow code, ShowTurnOf writes "'s turn" into Label9(1), HumanTurnBegins calls Say(1, …), and Move_End_Turn calls Say(1, TurnOverText()). The same literal 1 and 2 show up in the rules messages, the end-of-game text, the play reactions and the preferences code. Preferences even keeps a private kFirstNameLabel = 1 and loops up to Com.NumPlayers + 2 to reach the seat name labels, which hides the same layout again. Each file is guessing at one shared convention. I want one engine header, TableCodes.h, that every user includes. It will name the message label (kLblMessage) and the comment label (kLblComment), and give a helper that maps a seat to its name label. A constant in each file would drift the same way the preferences one already has.

In this file the change is only the include and swapping the 1 passed to Label9 and Say for kLblMessage. Say takes the label index directly, so it gets the same constant. The values have to stay 1 and 2, and SeatNameLabel(Com.NumPlayers) must equal Com.NumPlayers + 2, or the font loop in ShowFont will cover a different range. A small test should pin those three values so the captions, fonts and colours on the table stay the same.